When the session manager switches a running editor to another session, the MIDI client keeps the name it got first, because it is named only once. The devices stay open under the old name, and the new session's patch is opened and sent before that session's settings are loaded, so it can go to the previous session's devices. A switch should leave the program as the new session expects: the client under the new client id, the devices reopened under that name, and the patch sent to them. A switch that is refused, for example because the patch file is damaged, should change nothing.

Today `SessionKeeper::OpenSession`, on a switch, calls `OpenSessionPatch` before `UseSession` and `ReloadSettings`. That call ends the compare and the sessions, checks the file, loads it with the transmit question skipped, and sends it to whatever devices are open, which are still the old session's. `m_nameClient` only runs while `m_named` is false, so a new client id is never applied. The patch goes first only because it is the one step that can fail. If I opened it after the settings, a damaged file would be found only after the profile had already been switched.

So I split the read-and-decode check into a const `CheckSessionPatch`. It changes nothing, and a missing file passes because a new session starts from the default patch. `OpenSessionPatch` runs the same check first, so direct callers keep their behaviour. The check now also comes before `EndCompare` and `EndSessions`, so a damaged file leaves those alone too. On a switch the keeper checks first, then applies the settings. If the id changed, it closes the devices through a new `CloseDevices`, which stops the test note and closes the inputs and devices, and renames the client. Then come `ReloadSettings` and the real open. I still need to look at what the `false` passed to `CloseForExit` means. The keeper remembers `m_clientId` instead of a flag. On first start it names the client right away, before any device opens. The file could still change between the check and the open; that is unlikely, and it would still return an error.

The test should switch to a session with a different client id. It should see the ports under the new name and hear the patch on the synthesizer. Because the program connects its input on its own thread, the knob turns and the listening need retries, not single fixed waits.